Every query that hides annulled records repeats its own "ID not in the ANULACAO table" filter, and this file does it twice for users: the active-login list and the sign-in lookup. If the ANULACAO column holds NULLs, that form can hide every user, which blocks sign-in. I want one shared, consistently correct "not annulled" condition used everywhere, so sign-in and lists behave the same.

Right now usuariosAtivos and Entrar each write ID_USUARIO NOT IN (SELECT ID_USUARIO FROM ANULACAO) straight into the SQL. The same hand-written pattern appears in products, colours, upholstery, sets, links, chat and parameters, sometimes with an alias on the subquery and sometimes without. The pattern has a known weakness. ANULACAO probably holds one ID column per entity, so a row that annuls something else would have NULL in ID_USUARIO. A NOT IN against a set containing NULL evaluates to unknown, and then no row qualifies. For Entrar that would mean nobody can log in. Rather than patch each copy, I'm moving the condition into one Anulacoes helper that takes the qualified outer column. Here that is USUARIO.ID_USUARIO, since the table is unaliased. The qualified name suggests the helper builds a correlated check, though I still need to confirm what it emits.

The fragment is fixed text, not user input. LOGIN stays a bound parameter, and the ORDER BY and AND clauses are appended exactly as before. A test should check that an annulled user is missing from usuariosAtivos and cannot sign in through Entrar. It should also check that ANULACAO rows for other entities, with NULL user IDs, do not hide active users.